The GSE2 writer's disk-failure behaviour is covered by three near-identical tests. The first is a file sitting where a directory should be. The second is a directory level with a name longer than any file system allows. The third is a target path that is itself a directory. Each repeats the same setup and checks, and only the no-exception guarantee is asserted, and only for one of them. I want these cases stated as one contract. Each unwritable place fails the segment with -1 and exactly one "Sav: Disk write error." log line naming the file. None throws, and the lock is released.

Today the three failure cases live in separate TEST_F bodies that all funnel into ExpectOneSavError with the result, the file and a fragment expected in the log line. Only the over-long directory name wraps Execute in EXPECT_NO_THROW. The blocked-directory case checks only that the line mentions the blocked path somewhere, and then that the blocking file still holds "not a directory". The three are really one rule: an unwritable place is a segment failure reported once, never an exception. Written apart, that rule is easy to weaken for one case without noticing. The sibling suites are moving the same way, folding parameterised tests into a loop over rows with SCOPED_TRACE, so I follow that form here rather than introduce a TEST_P.

I put the rows in a small array of file and expected fragment, and I spell the checks out in the loop. Every row runs inside EXPECT_NO_THROW, and every row must return -1. Each row must produce exactly one log line, and that line must begin with "Sav: Disk write error. " followed by the file and contain the row's fragment. The lock must not be held afterwards. For the blocked case I tighten the fragment to "directory <blocked>: a file is in the way". I still need to check that the writer really phrases it that way. If it does not, the message has to change with it. The long-name row keeps an empty fragment, and the is-a-directory row keeps " (", which is probably the start of the system error text.

Each row needs its own FakeHost declared inside the loop, which shadows the fixture's host. Otherwise the log lines pile up and the one-line check breaks on the second row. The lock is the fixture's and is shared, so checking Held() after each row also shows that a failed row does not leave it taken for the next. Both the blocking file and the isadir.ST01 directory are created before the loop. The final check that "blocked" is unchanged stays after it.

If ExpectOneSavError has no other callers once these tests are merged, it can probably go. Whether it is still used elsewhere in the file needs a look before I remove it.